The configuration report can't reach a real printer from the window today. The workbench has no way to ask the view where a report can go. When the GUI is running, users should be able to print the report to the system's printers. The command line and headless runs have no printers to offer and should keep working as before.

Today GuiView implements the View interface with a control factory, the busy and progress windows, and beep counting. Nothing in it speaks for printing. The workbench needs a printing target that exists only when there is a window. So I am giving View a virtual Printer() that returns null by default. HeadlessView and the core tests then need no edits, and they naturally report that there is nothing to offer. GuiView overrides Printer() and hands out a QtReportPrinter. That printer is owned through a unique_ptr member, built in the constructor next to the factory, and forward-declared in the header to keep Qt print headers out of it.

I could have made Printer() pure virtual, but that would force every headless implementation to add a stub. Callers must handle the null return, so workbench code that prints probably needs checking for that. A test should pin down that a headless view yields null, and that a GuiView yields the same non-null object on every call for its whole lifetime.